Several test files each carry their own small helper that hooks the message box, gives it a fixed answer and records the texts shown. In the template editor tests this helper answers every box with one answer, defaulting to Cancel. The copies differ only slightly: one counts questions, one keeps the last text, one takes a queue of answers. Any fix or change to how tests fake message boxes has to be made several times. I want the template editor tests to use the single shared message-box fake, with each test's answers unchanged, so the suite behaves as before.

Today the template editor tests define TScriptedAnswers in their anonymous namespace. Its constructor installs a message box hook through SetMessageBoxHook that pushes each text onto Texts and returns the one answer it was built with, which defaults to mrCancel. Its destructor clears the hook with an empty function. Each test that uses it creates one on the stack before building a TEditing, so every box raised while it lives gets the same answer. Other test files do much the same thing with their own types: TAnswering counts questions and keeps the last text, the program fixture holds a deque of answers and falls back to Cancel, and the print wizard's TScriptedSave records messages next to a fake save dialog.

The cause is plain duplication. Nothing here is broken, but four versions of the same fake drift apart. The shared fake in common/fakes.h, TMessageRecorder, covers all of them. It takes a script of answers and a fallback for when the script runs out, and exposes Texts and Answers. Because the program fixture binds references to both, they are probably a vector of QString and a deque of int. With an empty script and a fixed fallback it behaves exactly like TScriptedAnswers. So each use becomes TMessageRecorder answers({}, mrOk), or the test's own c.Answer, and I drop the local struct. I could keep TScriptedAnswers as a thin wrapper around the shared type, but that leaves a name that adds nothing. Using the shared type directly keeps every test file the same.

One case needs care. The test that checks that a field without a number names itself built TScriptedAnswers with no argument, so it relied on the mrCancel default. I will pass mrCancel explicitly rather than depend on whatever default the shared type has. In the tool window test a default-constructed recorder replaces a hook that answered mrOk, which suggests the shared default may be OK rather than Cancel. Writing the answer out avoids that question. The other uses already passed their answer, so nothing changes for them. That includes the OK-on-unapplied-layout cases, which loop over mrYes, mrNo and mrCancel, and the off-page cases with mrCancel and mrOk.

The shared recorder also has to do what the destructor of TScriptedAnswers did: remove the hook when it goes out of scope. Otherwise a recorder made inside a loop body would leave a hook pointing at a dead object for the next iteration or the next test. That is probably already how the fake works, since the fixtures that now hold it as a member no longer clear the hook themselves, but it is worth a look. Fields that read answers.Texts keep working, because the shared type uses the same member name.

Alongside this file, the include for common/fakes.h goes into each test that uses the fake. The other helpers get the same treatment: the program fixture keeps its Messages and Answers names as references into the recorder, TAnswering's Asked check becomes a test that Texts is empty, and TScriptedSave holds a recorder and a scripted file dialog.

No new behaviour comes in, so the existing assertions are the test. Go's row-by-row layout, single labels up to a sheet, the question on OK with its three answers, the field-naming messages and the off-page prompts must all still pass, with each box getting the same answer it got before.